The autostart entry is written with a plain ofstream to a fixed "path.tmp" file and then renamed. The data is never synced to disk, and a failed rename leaves the temp file behind. The entry should be written as durably and cleanly as the preferences file already is.

Today `enable` builds the desktop entry text. It streams the text into `path + ".tmp"` through an `std::ofstream` and checks the stream state after the flush. It then calls `fs::rename`. The flush only pushes the stream's buffer. Nothing calls fsync, so after a crash the renamed file can still come up empty. If the rename fails, the temp file stays in the autostart folder. The preferences code already has a `write_file_atomically` that does it properly. It writes to a hidden per-pid temp file with mode 0600, retries writes on EINTR, fsyncs, closes, renames, and unlinks the temp file on every failure. That helper lives in the lib preferences layer, though, and framework code should not depend on it.

Copying the helper would give us a second copy, and sync config also calls it. So I move it into base as `base::write_file_atomically`. I point preferences, the sync-config token clearing and this autostart path at it, and drop the declaration from the preferences header. Its error string goes straight into `fail`. The `<fstream>` include here is no longer needed. One thing to note is that the temp file is now created with mode 0600, and the final file probably keeps that mode, so I should check this is fine for an autostart entry. A test should enable autostart and check the file's exact contents. It should also check that no temp file remains afterwards, both after a normal write and after a failed rename.